The source does not match the project's clang-format style. In the status bar's paint routine, the first DrawTextBox call is wrapped earlier than it needs to be. The ternary that picks the right-hand text is laid out by hand. The hover cursor logic puts its if and else branches on the same lines as their conditions. Running the formatter should produce no edits, so that formatting noise stops showing up in later reviews. Behaviour must not change.

I am running the project's clang-format over the status bar file, and the same pass covers the navigation panel, source preview, settings code and several tests. In StatusBar::paintEvent, the DrawTextBox call that draws the company link breaks after fonts_.Normal. The formatter wants the string literal to stay on that first line, since it fits within the column limit. The assignment of right, which is either statusText_ or the current date formatted as "yyyy-MM-dd HH:mm", is laid out in a style the formatter does not produce. It should break after the equals sign and indent the question and colon branches under the condition. In mouseMoveEvent, the one-line if/else has to split so that setCursor(*hand_) and unsetCursor() each sit on their own line under their branch. NavPanel::mouseMoveEvent has the same pattern and needs the same split.

Nothing semantic moves. The colours, rectangles, the 0.62f and 0.38f width split, the underline drawn from 18 to 262 scaled units, and the OnLink plus hand_ condition all stay as they are. I reformat rather than hand-edit so a single formatter run settles the style. Where a table reads better aligned by hand, as in the test case arrays, fencing it with clang-format off and on is better than letting the formatter reflow it. No new test is needed. The existing suite should still pass, and a second formatter run should report nothing to change.